The release database retrieval class exposes more than its callers need. There is a defaulted destructor that adds nothing, and the databaseReady signal carries the downloader's raw final status, which no consumer should depend on. The class's public surface should shrink to what is actually used.

Today ReleaseDbRetrieval declares an overridden destructor whose definition is just "= default", so the declaration is noise. databaseReady(database, loaded, downloadStatus) also passes along the downloader's final status, where 0 means success. Callers already get everything they need from loaded and from the statusMessage text; the unreachable case, for example, already reports "Error 10003 ..." with timeout 0. I'll drop the destructor declaration and its definition, remove the int parameter and its comment, and change the emit in jsonHandlerStatusChanged to send only choice.database and choice.loaded. Connections using the old three-argument signature probably need a look, since function-pointer connects to a slot with the extra int will stop compiling.

In the same cleanup, matchRow is only used by matchAllRows, so I'll move it into the anonymous namespace and take it out of the header. Its body stays the same. The retrieval test drops its downloadFailed column. It should still check the chosen database's version and count, the loaded flag, the status text, and the timeout for each row, including "both unusable".